The Properties window is tied directly to the main menu window. It reaches into global state for the model and into the main window's actions to untick the menu entry and the "property" toolbar button when it closes. It also registers itself with the main window. This means it cannot be built or tested without a full main window. The window should depend only on what it uses: the model to list, a way to run file steps, and a way to announce that it has closed.

Today the constructor takes a frmMenu and parents itself to it. It calls main.SetPropertyViewWindow(this) and reads the model through globals::Mesh(). Saving runs through app::RunStep and app::StepEnd. The static Open looks up or creates the window via main.PropertyViewWindow(). closeEvent uses Main() to find the QAction entries "mnuProperty_ShowProperty" and "property" and uncheck them. All of that is knowledge the dialog shouldn't carry. I'll give it a narrow dialogs::ListingHost reference that supplies Mesh() and RunFileStep, returning a dialogs-side FileStepEnd. The parent becomes an optional QWidget. The main window's actions are no longer touched; instead the window emits an unloaded() signal, still guarded by unloaded_ so it fires only once even if close is reached twice. I'm doing the same to frmStress, which gets a view::View and its own unloaded signal, so the two stay consistent.

Open and the self-registration move out. The main window, or whoever owns the window now, has to create it and show and raise it. It also has to keep a pointer to reuse an open window and connect unloaded to unticking both actions. That code still needs writing, and I should check every caller of frmPropertyView::Open. A test should cover three things: a listing comes from the host's mesh; closing emits unloaded exactly once, including via Esc through reject; and a cancelled save dialog writes nothing and shows no error.